When the stretching engine changes while audio is rendering, the render thread decides whether to switch by reading the spare stretcher that the configuring side has primed, even though the configuring side may replace and free that spare at any moment. The switch should be driven by which engine is currently wanted, without reading a spare that may be gone. The header's description of priming should also match what actually happens.

Today internalRender loads spareStretcher_ and reads spare->finer to decide whether the stretcher in use belongs to the other engine. Meanwhile storeOverlap can exchange a new stretcher into that slot and delete the old one, so the pointer the render thread holds may be freed while it is being read. The decision to leave the old engine also happens only while a spare sits in the slot. I want a separate atomic, finerWanted_, holding the engine the configuring side wants. storeOverlap publishes it after placing the new spare, and allocateInternalRenderResources sets it next to kernelFiner_. The render thread compares it with kernel.stretcher().finer, calls leaveStretcher() when they differ, and only dereferences a stretcher it has actually taken out with exchange.

Once the kernel is leaving a stretcher, the passing path must not start it again, so the condition that leads to startStretcher also needs to check !leaving_. I should also rewrite the header comment. The share taken in per cycle is a share of a steady cycle's cost, and the list of triggers should name a load rather than a start. It also needs to say that a switch caused only by scheduled events finds no spare ready, so the used stretcher first takes in silence at the same share per cycle. Tests should change the engine repeatedly while rendering, check that the old engine is left even while the spare is being replaced, and confirm that no stretcher is started during leaving.